Today the power helper client drops its system bus connection after any failed call, including a renewal that the helper refuses as busy or answers too late. The helper counts a lid-sleep hold as belonging to the connection that took it. So once the client reconnects, its earlier hold looks like a departed client's, and any other client's release can end it. A refused or late answer should leave the client on the same connection. Only a bus that has really gone should force a fresh one.

Right now `call` catches every `sdbus::Error` and runs `disconnect()` before it turns the error into `HelperUnreachable`. The aim was sound: after a bus restart or a lost socket, the next call (a renewal, say) should open a new connection and not keep using a dead one. But `sdbus::Error` also covers answers that arrive over a working connection. Those include errors the helper sends back, and errors the bus sends about the helper: AccessDenied, ServiceUnknown, NameHasNoOwner, Timeout, NoReply, LimitsExceeded, the Unknown* method, object and interface errors, and InvalidArgs. Dropping the connection on any of these gives the client a new unique name, and the helper loses track of whose hold it is.

I'll add a small predicate, `answeredOverTheConnection`, that matches the error name against a fixed list of those D-Bus error names. `call` will disconnect only when the name is not on the list. It still raises `throwUnreachable` in every case, so callers see the same exception. The `HelperUnreachable` branch keeps disconnecting unconditionally. I choose a list of known answers rather than a list of transport failures because an unfamiliar error should fall back to today's cautious reconnect. I'll also rewrite the comment on `call` to explain why these answers keep the connection.

The test should script a hold that first answers LimitsExceeded, then answers later than the client's 300ms timeout, then succeeds. All three calls should go over one connection. I can measure this by the unique-name numbers of probe connections taken before and after. Exactly two new names should appear: the client's one connection and the second probe.